Trading systems attached to a price pane only ever draw mirrored lines on that pane. Outputs meant for other frames, such as separate output panes and a trend pane, never appear. The pane's frame and system ids are also saved blank. Charts should show every frame a system asks for, and restore that layout when reloaded.

Right now the header declares MirrorAttachedSystems and SyncPriceMirrors. The first creates a frame-"0" mirror for each attached system that has none. The second re-creates a price-pane mirror when its sorted output VarNames differ from what MirrorSource reports, and removes it when the system now shows no outputs. Both only handle frame "0". TGrFrameSet::SyncTradingSystemPanes just calls SyncPriceMirrors and then repaints, and LoadFromXML calls MirrorAttachedSystems. Nothing creates panes for other frame ids. Keeping mirror sync in the pane-mirror helpers would split the pane logic across two places, so I'm moving it into TGrFrameSet. SyncTradingSystemPanes will remove output panes whose system or frame id is gone, rebuild those whose outputs changed, keep the frame-"0" mirrors, and add a pane for each new frame id.

Once the helpers go, their callers have to change too. The load path must stop calling MirrorAttachedSystems, and the tests that called it after Attach must rely on StartSystem creating the mirror. The test that checks FindMirrorView afterwards should still pass that way. The save path should write TSIndicatorOutPutFrameID and TSIndicatorOutPutTSID instead of empty strings. The popup menu gets a working quick list, and its trend entry is enabled only when the price pane counts trend systems. Tests should check that a multi-frame system gets its extra pane and that the mirror appears without any explicit mirroring call.